When the host calls DGClose while queries are still running on other threads, the front is released under them. A query waiting on the network service, or waiting for another thread's slot resolution, can keep running against a cache that is being closed. It can also start a new exchange after the close. DGClose should end the calls in progress and return only once they have returned. Every export called after DGClose should answer as it does before DGInit. Freeing records from an earlier query must still work after DGClose.

Today the exports grab the front through WITH_FRONT and call it directly. DGClose calls Release and then destroys the instance, with no idea which calls are still running. DGFreeSoftwareInfo and DGFreeDrvInfo even call Front() first, which probably creates a front just to free memory. That is wrong after DGClose, when records from a query may still be freed. Freeing needs no front, so I drop those calls.

I want each export call to count as a visit, and I want that built into WITH_FRONT so no export is missed. The front gets a Visit guard that increments a counter under its own mutex, or refuses the call once closing is set. A refused call returns the same not-ready code as before DGInit. DGClose calls a new Close instead of Release. Close sets closing and waits for the counter to reach zero, then releases. A plain wait is not enough, because a query may sit in a long HTTP exchange. So Close cancels kitoracle's exchanges in rounds, rechecking every 50 ms, since a query may start a new exchange after a round. Prepare and ResolveSlot also check closing, so a query queued behind a resolution starts no further exchange. The visit mutex is never held with mu_, which avoids lock-order trouble. The HTTP layer gets a cancel callback through curl's progress hook.

A test should pin down several things. One query is held in the service and another waits behind it. Close must return while the service is still held, and only after both queries have returned. The held query returns DS_ERROR_NET, and the waiting one returns DS_ERROR_NET or is refused. Only one exchange happens, and a later Visit is not inside.